The one-shot symmetric cipher calls (VCL_SYM_Encrypt, VCL_SYM_Decrypt and their _F variants) and VCL_HASH_Data declare their key, IV and input buffers as const unsigned char*. Callers holding text in char arrays, or data in structs and other buffers, must cast at every call. The encoding selector is an unsigned char, so a wider integer passed by mistake is silently narrowed. These entry points should accept any byte buffer without casts. Every encoding parameter, including those of the parallel cipher calls, should take a plain int so the value reaches the library without narrowing.

Today the public header declares VCL_SYM_Encrypt, VCL_SYM_Decrypt, VCL_SYM_Encrypt_F, VCL_SYM_Decrypt_F and VCL_HASH_Data with const unsigned char* for key, iv and in. The underlying crypto calls, VSC_Init_BLOCK_CIPHER, VSC_Update_BLOCK_CIPHER and VSC_Update_DIGEST, take unsigned char pointers, so the byte type runs from the API down to the core. The encoding argument is an unsigned char in VCL_SYM_Encrypt and VCL_SYM_Decrypt and in the three parallel functions. In the implementation, isBase64 also takes an unsigned char.

The cost falls on callers. A password held in a std::string or char array, or a hash over a struct, needs a reinterpret_cast or a C cast at the call site. These are input-only byte buffers, and const void* expresses that: any object pointer converts to it implicitly in both C and C++. The encoding narrowing is a separate problem. An int constant or variable passed to an unsigned char parameter is truncated without complaint. A value outside the range would wrap onto whatever it lands on, which might be a valid encoding. Taking an int lets the implementation see the value the caller actually passed.

I am not adding overloads or a typed wrapper. The API is extern "C", so overloading is not available, and a second set of entry points only duplicates the surface. Output parameters stay unsigned char** and unsigned char*. They are library-allocated or caller-sized byte buffers that callers index, so void* would make them harder to use. Inside the implementation, runCipher moves to const void* for key, iv and in, and checkArgs for key and in. The static_cast to const unsigned char* happens only where the values are handed to the VSC_ calls, and VCL_HASH_Data casts at VSC_Update_DIGEST in the same way. isBase64 takes int so the comparison against VCL_ENCODING_BASE64 and VCL_ENCODING_BASE64_LINES uses the full value.

For the parallel functions I change only the encoding parameter, in VCL_SYM_Parallel_Cipher and in the Encrypt and Decrypt wrappers that forward to it. Their key, counter and in pointers stay as they are, which keeps this step small. The wrappers must change together with VCL_SYM_Parallel_Cipher so the forwarded encoding is never narrowed on the way through.

Compatibility needs care. Turning a pointer parameter into void* leaves the call sequence the same on the usual ABIs and only loosens what the compiler accepts. Widening encoding from unsigned char to int is a signature change. Any caller that has its own prototype, or that loads the symbol dynamically with a typed function pointer, has to be updated, and binaries should be rebuilt against the new header rather than assumed compatible. I also need to look at how an encoding value that matches no known constant is handled now. With int, such a value arrives intact, and whatever the code does for it should be deliberate rather than depend on wrapping.

Tests should check that VCL_SYM_Encrypt and VCL_HASH_Data accept a plain char buffer and a struct pointer without a cast. They should also check that the output bytes match those produced from the same data through an unsigned char buffer. A round trip through VCL_SYM_Encrypt and VCL_SYM_Decrypt with base64 and with raw encoding should still succeed, and the _F variants should fill the caller's buffer as before. Null in with in_len 0 should still be accepted by checkArgs and VCL_HASH_Data, and a negative length should still be rejected. Finally, a test should pin down the result for an encoding value above 255 once I have confirmed how unknown encodings are treated.